The exporter can write a score as MIDI or MusicXML, but not as ordinary audio. Users who want something they can play anywhere have to run the MIDI through another tool. I want WAV export in the export dialog and from the command line, with a choice of SoundFont. The sound should match what playback uses. If the chosen SoundFont cannot be used, the export should fall back to another one and warn the user instead of failing. A long render must show progress and be cancellable. Cancelling, or any failure, must leave no partial file behind.

The export writers header declares the existing formats as pairs of functions. A write function returns an ExportResult (ok, message, title, and the files written). An export function passes that result to Reporting. ExportResult has no way to carry a warning on a success or the length of the rendered sound, and both are needed here. A SoundFont that cannot be used still gives a good file, but the user should hear about the fallback. The dialog probably wants to show the duration. So I'm adding a warning string and a seconds field to ExportResult. The reporting helper must show the warning only when ok is true, and show the message only on failure.

Rendering is slow, so it will run on another thread through QtConcurrent. Its result is reported back on the GUI thread, which is why I'm exposing a public report(). Progress is a std::function that takes a fraction and returns false to cancel. A cancelled render returns an empty, non-ok result with no message, so reporting stays silent. Any files created along the way are discarded. I'm keeping the same overloads as the other formats, one for LayoutItems and one for a Performance, plus exportWav for the command line, which gets a --soundfont option. Checks before rendering are needed for bad options, no notes, a directory target, and sound past the maximum length. Tests should cover the silent cancel, the fallback warning on success, the length refusal, and that nothing is left on disk after a failure.